Module 13, "software-mixer audio", is listed in the module table but has no start-up routine. Selecting it does nothing, so the SoftMix drivers never start and get no wave output. It should bring up software-mixed audio using SDL wave devices. It should also respect a wave-device factory that is already configured.

Each row in kRows pairs an id and a name with an init function. Some rows, such as row 11 with InitDirectSoundAudio, are wired up. Others, including row 13, carry nullptr, so that module is inert. What SDL provides today is CreateSdlWaveOutput and InstallSdlWaveOutput, which point the softmix factory at SDL devices. Nothing both installs the devices and starts the driver. I want a single start-up routine in the SDL audio layer that installs SDL wave output and then calls InitSoftMixDriver, and I want row 13 to point at it.

I could call InstallSdlWaveOutput unconditionally, but that would overwrite any factory that a test or host set up earlier. So softmix needs a way to ask whether a factory is present, which g_factory already tracks. The SDL layer installs its own only when none is set. The driver starts in either case. A test should check both paths: a preinstalled factory stays in place, and with none set the SDL one gets installed. The "(once)" promise in the header comment depends on InitSoftMixDriver and how the module table calls init, and that still needs a look.